When a Gantt chart has so many rows that the Snip picture must be scaled down to fit the maximum image size, each row ends up less than a pixel high. Today the PNG is still saved or copied, but the rows cannot be told apart. Snip should refuse such a picture and say why. If only the width is at fault, it should ask the user to narrow the crop. If the chart itself is too tall, it should suggest filtering or collapsing groups.

At present `croppedImageOrWarn` warns only when there is no row at all or nothing lies between the lines. After that it crops and scales down, without checking how small a row becomes. Scaling fits the larger side into MAXIMUM_IMAGE_SIZE, so the row height after scaling is rowHeight times MAXIMUM_IMAGE_SIZE divided by the larger side. Rows stay visible if rowHeight times MAXIMUM_IMAGE_SIZE is at least largestSide. I compute that in qint64 to avoid overflow. A row height of zero or less means there are no rows, and that case is already handled, so the check passes it. The larger side is the greater of `cropSpan().width` and `m_scene->pictureHeight()`. If the height alone would pass, narrowing the crop helps, and the message says so. Otherwise it is the "too tall" text. I put the check and the text in static members so MainWindow's Snip can refuse before drawing anything. There it uses the full chart height: date axis height plus rows times the first row's height. Narrowing cannot reduce the height, so an early refusal is right.

Tests should cover a tall crop, a chart at exactly a pixel a row, a crop that is too wide, and the same crop narrowed. Each should check whether the file is saved and which text the message box shows when copying to the clipboard. A launcher test should confirm the refusal happens before the dialog opens, and that filtering everything out lets the dialog open again.